The pane layout code is tied to the playback module: it uses playback's slider, status bar and movie control types and headers only to place widgets. Its bar and menu toggles are wired straight to their actions, so they are not named commands that the rest of the program can fire or share. It also asks an opaque callback whether a skin is on. Layout should rely only on plain widgets and core services, and its toggles should be reachable as commands. There should also be one step that hides the button bar, status bar and catalog pane together, with the menu checks kept in step.

Right now PaneLayout's constructor takes PaneWidgets, a layout::Twips and a std::function<bool()> skinOn. PaneWidgets holds a playback::StatusBar*, a playback::FrameSlider* and a function that returns a playback::MovieControl&, so this file includes FrameSlider.h, MovieControl.h and StatusBar.h. The four checkable actions, MNUBUTTON, MNUBAR, MNUMU and MNUMENU, are hooked up with core::connectToggle to their own _Click handlers. Form_Resize and SaveWindowState call skinOn_() and return early when a skin is active.

Layout only ever moves, resizes, shows and hides these widgets, so plain QWidget pointers are all it needs. I will make Bar1 and Sldflash QWidget* and have movie() return QWidget*. That lets me drop the three playback includes. Twips and the Dispatcher are moving into core, so the type becomes core::Twips and I include core/Dispatcher.h. In place of the callback I pass a const core::SkinSchemeState& and ask it SkinOn(). Passing the state object names the real dependency, and callers no longer have to build a lambda.

I keep movie as a function and do not store a pointer, because the live movie control is made afresh for every movie. A pointer taken at construction would go stale. So every geometry update calls w_.movie()->setGeometry(...) with whatever control is live at that moment. That happens in SheZhi (both places) and in splitterReleased.

For the toggles I could keep connectToggle and register commands somewhere else. That would split the wiring in two, though. Instead I bind each action through dispatcher.bind with Command::ButtonBar, StatusBar, CatalogPane and MenuBar, so the action and its command id are set up in one place. I still need to check how bind attaches the handler. If it listens to toggled rather than triggered, then any setChecked call would re-enter the click handlers.

That question matters for the new hide-all operation. It unchecks MNUBUTTON, MNUBAR and MNUMU, hides Frame1, Bar1 and frmlist, and then runs SheZhi once so the movie frame takes back the space. It sets the state directly instead of calling the toggles, because a toggle flips state: a bar that is already hidden would come back. Calling it twice should be harmless, since unchecking and hiding are idempotent. MNUMENU is left alone, since the menu bar is a separate concern.

Callers will need updating as well. Form1 has to build PaneLayout with its twips, the skin scheme state and the dispatcher, and pass a movie lambda that returns the live control's widget. Start-up code that includes layout/Twips.h or playback/Dispatcher.h will need the new core paths.

Tests should pin down several things. Firing each Command runs the matching toggle and flips the right widget. Hiding all bars leaves the three actions unchecked and the three widgets hidden, and leaves the menu action untouched. After a relayout, the current movie widget's geometry equals frmflash's contentsRect, including after the movie control has been replaced. Form_Resize and SaveWindowState do nothing while SkinOn() is true.